The order parser quietly accepts things it should turn away. When a JSON object names the same member twice, only the last value survives, so what gets checked may not be what the client meant. Customers sometimes type a card number into a comment, an address line, an extra field or an option, and it then gets stored and e-mailed. The checkout also needs to send an optional `orderKey`, so a repeated submission is answered with the order already taken. Today that member is refused as unknown. Wanted: refuse doubled members and card numbers in free text with clear messages, and accept a well-formed `orderKey`.

Today `parseOrderRequest` checks the body size, calls `json::parse` with no callback and exceptions off, and reports "The order is not valid JSON." when the result is discarded. It then reads each member through `RequestReader`, calls `refuseUnknownMembers`, checks the e-mail address, and copies billing to shipping when no shipping first name is given. Nothing looks at repeated keys, because the parsed object already holds only the last one. Nothing looks for card-like digits in the free text either. The only card rule is that a card member itself is unknown. `orderKey` is not read at all, so `refuseUnknownMembers` rejects it.

Duplicates cannot be found after parsing, so I need to see the keys while parsing happens. nlohmann's parser callback gives me that. I keep a stack of name sets: push a set on `object_start`, pop it on `object_end`, and on each `key` event try to insert the name into the top set. Arrays push nothing, so keys in objects inside arrays still land in their own object's set. I keep only the first doubled name and always return true, so the parse itself does not change. The "not valid JSON" check stays first. A malformed body keeps its old message, and a well-formed one with a doubled member gets "The order names the field \"city\" twice." Scanning the raw text myself would mean re-implementing string escapes, which is why I prefer the callback.

For the order key I add an `orderKey` field to `OrderRequest` and read it as optional text capped at `kMaxOrderKeyChars`. After the e-mail check, a non-empty key shorter than `kMinOrderKeyChars`, or holding anything other than A–Z, a–z, 0–9, '-' or '_', is refused with "The order key is not valid." An empty key means the client sent none. I keep the character check in a small predicate and use `std::all_of`, which needs `<algorithm>`.

For card numbers I use `holdsCardNumber` from the card-number header. I run it over the billing and shipping name and address fields, the comments, each extra field value, and each item option value. The message names where the number was found: the billing or shipping address, the comments, the extra field's name in quotes, or "the options of" followed by the part number. I run the scan after shipping has been defaulted from billing. A copied address is then checked twice, but billing comes first, so the message points at the billing address, which is the text the customer actually typed. The scan is the last check before `request` is assigned, so a refused order leaves `request` untouched as before.

The header comment for `parseOrderRequest` needs updating to mention doubled members, order keys of the wrong form and card-like digits in free text. The struct field needs a comment giving its allowed form. The order server's handling of a repeated key is separate work.

Tests should pin down several things. A valid key such as "Zk3_-9aQ0pLmN2xY7" is read back unchanged. "short" and a key ending in '/' are refused. A card number is refused in the comments with dashes, in street2 with no separators, and in an extra field with spaces, each with a message that names where it was found. A body with "city" twice inside billing is refused with the doubled-field message. Malformed JSON still gives the old message.